Whole-row NDJSON output, where no fields are projected, is always scanned by a single engine, even over large inputs. Projections can already be split across several walkers working on ranges of the document. Whole rows without a limit should be split the same way whenever the input allows it, so that large documents emit faster. The output must not change: the same lines in the same order, and the same error with the same full text and the same partial results as one engine reading the same input. The fuzz harness should hold whole-row runs to that standard as well.

The fuzz target for the emitter runs the same request over the whole document and over cut pieces, and checks that the two agree. Only when a projection is present does it also compare a single engine against a split run. For that comparison it builds a ReadSource over a MemoryReader on a fixed grid of 64 through a local lambda, and it uses `1 + (head >> 5)` walkers with a range length of `24 + 16 * walkers`. In that branch it compares only lines and `error->to_string()`. Whole rows never reach any split path, because the emitter's no-fields branch always builds a `PullQuery`.

The emitter is about to send whole rows without a limit through a split reader whenever the split rule allows. `walkers.range_len`, when it is not zero, overrides the range length for any source that has a buffer grid. The harness has to exercise that path with varied figures, or the new path goes untested. I turn the grid lambda into a free helper, `on_grid(doc, grid)`, so that both branches can use it with any grid size. The projection branch keeps 64.

In the whole-row branch, I take the run's figures from bytes the input already carries, so the header layout stays unchanged. The grid comes from the first cut: `1 + cuts[0] % 128`, or 64 when there are no cuts. That covers grids down to a single byte, where ranges and buffer edges fall in awkward places. The walker count is `2 + cuts.size() % 3`, always at least two so the split can actually happen. The range length is `1 + (head >> 5) * 11`, which is never zero, so `range_len` takes effect over a gridded source whenever there is no limit. Short ranges like these force many boundaries to fall inside rows. I update the header comment to say where these figures come from and to state the new property.

The comparison for whole rows has to be stricter than the one for projection. The error text alone does not pin down the partial results an `Incomplete` record carries, and a split run could easily differ only in those counts. So I add `full_error`, which appends each partial's count, or "-" when it is absent, to the text, and "none" when there is no error. The single-engine and split runs must agree on lines and on `full_error`. When they differ, the failure message shows both sides along with the walker count.

I also check that the gridded single-engine run matches the whole-document run in lines and `key`. That ties the split comparison back to the existing baseline, so that an equal but wrong pair cannot pass. The limit case needs no special handling in the harness. With a limit, the emitter's facts set `match_limit` and the override is skipped, so it probably falls back to one engine. The comparison still holds and checks that fallback too.

Things a test should pin down: rows that straddle range and grid boundaries; errors from malformed input found in a later range, where the partial counts must equal the single engine's; empty documents, where there are no cuts and the grid defaults to 64; and walker counts two through four with range lengths down to one byte.